The response panel's summing thread holds a share of the whole equaliser processor, so when the editor layer goes while a pass is still running, the processor lives on past its owner. That can leave it listening to parameter and view trees that no longer exist. The thread should keep alive only the band data it reads, and the owner should be able to detach the processor from the trees while they still exist.

Right now ResponcesPanel::Sums takes a std::shared_ptr to ProEqProcessor<float> and reads `bands`, `routing` and `summedResponse` through it. A thread left to finish its pass therefore keeps the entire processor alive, and its destructor runs whenever the last pass ends. By then the trees its attachments listen to may be gone. The fix I choose is to move the band states and routing into a separately shared object that the processor owns, `bandSet`, and give that to the thread. The processor keeps `bands` and `routing` as references into it, so its own code and the controller stay as they are. numBands now comes from that set. `summedResponse` is scratch space for the editor's thread only, so it moves into Sums, sized by display::numPoints. I still need to check that this matches the old 800.

I also add stopListening(), which turns off both filtersAttach and choreAttach, so the owner can detach them before the trees are destroyed. The destructor has to do the same for owners that destroy the processor first, so I need to confirm it does. One ordering detail matters: `bandSet` has to be declared before the two reference members, so that they bind to a set that is already built. The routing atomics should also start at 0 (Stereo), as the old `{}` ensured. Tests should destroy the processor and the trees while a sum pass is running, check that the thread still reads valid bands, and check that calling stopListening and then the destructor does no harm.